Log calls across the service still pass bare integers like 1 or 3 as the detail level to WriteOldLogEntry. A reader cannot tell what "1" means without looking up the logging code, and a wrong number slips through unnoticed. The support-report and warning-email code should state its log levels by name, the same way the rest of the project is moving to, so that verbosity is clear and checked by the compiler.

In this file every call to WriteOldLogEntry passes the literal 1. That happens in three places: the note in CopyWithoutPasswords when a file cannot be read and is skipped from the support report, CSupportReport::Log, and the local Log lambda in SendWarningEmail. The logging interface now takes a named LogLevel. Elsewhere, 1 becomes LogLevel::Basic and 3 becomes LogLevel::Trace. So every 1 here maps to LogLevel::Basic, and what gets logged at which verbosity stays the same. I don't need to touch the surrounding behaviour: the errno text, returning Content::Skip, and the null checks on the log pointer all stay as they are.

I'm doing a straight one-to-one substitution rather than rethinking which messages deserve which level. Mixing a level re-tune into a mechanical rename would hide real behaviour changes. One long call gets rewrapped to fit the line limit. If the old integer overload is gone, the build will catch any call in this file that is still numeric. A test, if any, should check that these messages still appear at the basic verbosity setting.